"Same place" is decided differently across the engine. Some checks compare longitudes by plain subtraction, so two points either side of the ±180° line are never the same place. Others treat a difference of exactly the tolerance as the same place, where the rest do not. One rule should hold everywhere, for both kinds of position.

Today the shared header has only a TrackPoint version of gf_samePlace. It accepts differences up to and including epsDeg and measures longitude through gf_lonDelta, so it handles the antimeridian. Elsewhere, callers that hold LatLon values (stand lookup, park attempts, turn smoothing), and the respawn stationary check on TrackPoints, each carry their own lf_samePlace or inline test, some with a local SAME_PLACE_DEG. Those use a strict comparison and raw lon subtraction. The result is two behaviours that disagree at the boundary and near ±180°.

I will add a LatLon overload in the shared header that uses a strict comparison and gf_lonDelta. The TrackPoint version will delegate to it, so there is one comparison. Strict is what most callers already use. The only behaviour change for TrackPoint callers is at exactly epsDeg, which should not matter in practice. The local helpers and local constants go, and those files include the header instead. A test should pin that points just either side of the antimeridian match, that a difference of exactly epsDeg does not, and that both overloads agree.